The analysis document's plots take their trace and graticule colours from a draw-settings interface that they query directly on the host's service object. The host document actually exposes those display colours through the channel values it hands out. The plots should read their colours from that same place, so that they match the display the user sees.

Right now SourceTraceColour and GraticuleColour call HostService<IChannelDrawSettings>() and get a raw pointer back. On the host side, ChildDocumentServices inherits IChannelDrawSettings itself, and its QueryInterface answers that IID. This ties the colours to the service object rather than to the document's channel values. I plan to move IChannelDrawSettings onto a channel-values object returned from IDataChildHost slot 51, GetChannelValues. That object forwards GetValueRange and GetSetting to the recording document's channel values. The service object then stops answering the draw-settings IID, and the old lookup returns null. Both plot helpers would then fall back to "no colour".

On the client side I add a private helper, DisplayColours(). It gets the DataChildHost, calls GetChannelValues, and queries the result for IChannelDrawSettings, holding it in a Ref. It returns an empty Ref if the host is missing, the call fails, or values comes back null. Both colour getters keep their existing false/untouched contract. A test should check that trace colour and graticule colour come through the channel values object. It should also check that a host without GetChannelValues, or with values lacking the draw-settings interface, gives false and leaves colour unchanged.